When the printer answers only the first block of its key code list, the command-line nv commands carry on as if they had the whole list. Listing reports success even though codes may be missing, and a download may auto-pick a key code that the printer already uses, which replaces a stored picture. Adding pictures also reports success when the settings store cannot be written.

Listing should exit as failed after printing the codes it received. A download without an explicit --key should be refused, and the message should tell the user to name the key with --key. A failed save should fail with a clear message.

Today the list command in Commands::Nv prints nv.m_keyCodes and returns ExitOk. The download path runs RunNv with NvRunReadKeyCodes and then assigns automatic codes that avoid only the codes it read. The add path calls nv.SaveImageList() and ignores its result. CCommonNv is moving from a known/unknown boolean to a three-state m_keyCodeList: Unread, Partial, or Whole. In the Partial state the codes that did arrive are still real, so the listing prints them. After printing, it fails with ExitFailed so that a script does not take the output as the full set.

For download I only refuse when key_ is empty and the list is not Whole. That check sits after RunNv has succeeded, so in practice it catches Partial. An explicit --key stays allowed, because the user has chosen the code. I use ExitRefused rather than ExitFailed because the request is valid and could be retried with --key. SaveImageList now returns bool, and I assume a failed write leaves the previous list whole, so the add path can report "the list is unchanged." Tests should cover three cases: a partial list makes nv list exit as failed after printing its codes, an automatic download is refused on a partial list but allowed with --key, and a failed store write makes add fail.